Today the batch converter reads only BMP and JPEG files, and it chooses between them by the file's extension. Users have PNG, WebP, GIF and TIFF pictures as well, some of them misnamed. The batch converter should accept every format the table knows and recognise each file by its content, keeping transparency where a picture has it.

The reader's header comment still promises only ".bmp", ".jpg" or ".jpeg" files decoded to 24 bits, chosen by extension. That matches a mismatched file failing with a JPEG codec message such as "Not a JPEG file: starts with 0x6e 0x6f". The format table already has a checkStart hook that looks at a file's first bytes, so the batch host can opt into sniffing through a new virtual that defaults to false. Other hosts, such as the window, then keep their extension behaviour until they override it. Picking by content matters most when a file's name lies about its type.

Decoders can now return 32-bit bitmaps with straight alpha, and the comment has to say so. Callers that assume 24 bits probably need a look. The usage text, the recursive-walk extension list and a new PictureFormatWords helper change along with it. The report test should pin the new failure reason, "not a picture: its first bytes are those of no …", for a file with a picture extension whose content matches no format.